The special-parameter panel (write protect, alarm direction, display) still reads its codes from fixed reply byte positions and sends writes as hand-formatted hex. The command context now describes commands by named fields, and the panel should read and write through those names instead. Behaviour must stay the same: an unknown code is logged and clears the list, a missing code is reported as a failed read, and Write stays disabled.

Right now `ShowCode` gets a reply index (17 for protect in command 15, 2 for display in command 165), while the alarm read checks index 2 in command 15 itself. It reads one byte with `link_.ReplyInt` and checks `ctx_.ReplyCarries` to decide whether the reply was long enough. `WriteCode` builds a two-byte request with `RunWith` and the format "%02x00". The header also keeps the version read's fixed access payload as a class constant. All of this depends on byte offsets that the catalogue layouts already know. `CommandContext::Run` now returns a `RunReply` whose `fields` can be queried by name, and it builds request data from a `Fields` value. The offsets and the format string are duplicates that can drift out of step with the catalogue.

I will give each `CodeList` a `field` name ("write-protect", "alarm-direction", "display"). `ShowCode` will take the reply's `Fields` and use `Uint(row.field)`. If the field is absent, that means the same thing as the old "reply does not carry it", so the row becomes -1 and the read is reported as failed. `WriteCode` will send just that field. The trailing 00 byte is probably filled in by the layout now, so I need to check it. The version read's payload constant leaves the header, and where it ends up is also something to confirm. Tests should cover four cases: a reply missing the field, a code that is not in the list, a known code getting selected, and a write request that produces the same bytes the format string used to send.